The backup subcommands parse their options through a `CliOptions` object that reports failure as a bool and writes the message through an out-parameter, and `usageFailure` has to guess from an empty string whether the parser failed at all. Other command parsers, such as the report and statistics ones, are moving to returning a result that carries either the value or the error. The backup option parsing should follow suit so a failure can't be silently lost or misread, and the usage message should come from the parse outcome itself.

Today `CliOptions::parse` is a member that fills `m_positional`, `m_flags` and `m_values` on an existing object. It returns false and writes into `*error` on an unknown `--` argument, or on a value option with no following argument. `usageFailure` then prints the error if it is non-empty, else the fallback. That means a caller has to keep a QString alive, pass its address, and later pass that same string on. An empty error is the only signal that the parse went fine and the failure was something else.

I'll make `parse` static and have it return `app::Result<CliOptions>`. It builds a local `CliOptions` and returns `app::failure(...)` with the same `unknownArgument` and `optionNeedsValue` texts in the same order of checks. This matches how `parseOptions` and `readValue` in the neighbouring commands are being reshaped, so one error style runs through the CLI. `usageFailure` will take the result. If it holds options, the parse worked and the fallback is printed; otherwise it prints `errorText()`. The stderr suffix pointing to `tekvora-cli backup <subcommand> --help` and the `ExitUsage` return stay as they are. The header declaration and doc comments need to change to match.

Every backup subcommand that calls `parse` and `usageFailure` probably needs rewriting to hold the result and read through `value()`. I still have to look at each caller. Tests should check that positional arguments, flags and values land correctly. They should check that a trailing value option yields the needs-value text and an unknown `--x` yields the unknown-argument text. They should also check that `usageFailure` prints the fallback for a successful parse.